The working folder is passed around separately from the school model and the print font, so it can drift. Every file of the program should be reached through one folder, held by the school model for the whole run. The test harness should build its objects the same way the program does.

Today the test harness puts the working folder into Services as workingFolder, with QDir::currentPath(). It default-constructs SchoolModel and a bare PrintFontState, and the recordRun link saves history to services.workingFolder. In the program, runStartUp sets the school's folder after the model is built and reads fonts from a path built out of services.workingFolder. That leaves two sources of the same folder, and a gap where the school model has none. The program windows now construct SchoolModel from the folder, then a PrintFont from school.workingFolder(). The harness has to mirror that: drop the workingFolder field from Services, build school from QDir::currentPath(), and build printFont after it.

Member order matters, because printFont reads school during construction. So school must be declared first, in the harness as in ProgramWindows. I could have kept the folder in Services, but then the school model and Services would both carry it. recordRun should save with school.workingFolder(). Tests should check that the run history and the font file land in that folder.